The render command accepts `--cc controller=value@seconds` only for Audio Unit bundles (.component). For a VST 2 plug-in it refuses the option as a usage error, together with `--state-in` and `--state-out`. Our VST 2 plug-ins can take MIDI, though, and users want to drive their controllers over a render the same way they already can for Audio Units. A change that falls after the end of the audio should get the same usage error on both paths. A plug-in that does not take MIDI should get a clear failure and not silently ignore the option. The state options stay Audio Unit only.

Right now `renderVst` rejects `--cc`, `--state-in` and `--state-out` in a single check with one message. `renderComponent` turns each entry of `options.controllers` into a `ControllerChange`. It places the change at `std::llround(seconds * sampleRate)` and stops with a usage error when that frame is at or past `frames`. The message gives the controller, value and time, and the length of the audio in seconds. `ControllerChange` lives in the Audio Unit header and uses `UInt8`, a type from the Apple frameworks. The VST side cannot share it as it stands.

I want the frame conversion and the bounds check to exist in one place, so the two render paths cannot drift apart in rounding or in wording. I'll move them into a helper, `controllerChanges`. It fills a vector and returns an optional message, and each caller passes that message to `usageError`. That keeps the exit code and the "render:" prefix as they are today. The struct itself moves into its own header with `uint8_t` fields, and the AU header includes that header. I considered two other options. One was copying the loop into `renderVst`. The other was a small VST-only struct. Both would duplicate the struct and leave the check in two places.

Order matters in `renderVst`. The state options are still refused first, with the message trimmed so it no longer names `--cc`. The controller check runs next, before the plug-in loads, so a change past the end of the audio is a cheap usage error and does not pay for a load. After loading and validating `--set`, I ask the plug-in whether it takes MIDI. If changes exist and it doesn't, that is a `failure`, not a usage error, because the command line is well-formed and the problem is the plug-in. The question is two `effCanDo` queries, "receiveVstEvents" and "receiveVstMidiEvent", and either one answering 1 counts as yes. The strings go into writable char arrays because `dispatch` takes a non-const pointer. I only ask when there are changes, so renders without `--cc` behave exactly as before.

`processAudio` needs to take the changes and deliver them as VST MIDI events inside the right block, at the right offset within that block. It has to do this without allocating during processing. That lives in other code and needs its own look. The call here just passes `changes` as an extra argument. The other helpers around `processAudio` may need a default for that argument.

Edge cases. A change at exactly the last frame is accepted, and one that rounds up to `frames` is rejected, the same as today. Controller and value are cast to 8 bits. I'll assume option parsing already bounds them to 0–127 as it does for the AU path, but I should confirm that. Several changes at the same frame should all be sent, in the order given.

Tests should cover these points. A VST 2 render with a change past the end gives the usage error with the same text as the AU path. A plug-in that does not take MIDI fails with the "takes no MIDI" message. `--state-in` on a VST still gives the trimmed usage error. A MIDI-capable plug-in with a change mid-render produces output that differs from the same render without it, from the block where the change lands. The existing AU tests for `--cc` should still pass unchanged.